The test view records frame send times through the byte-count display hook. The resend-timing test uses those times to check that a resend after a login frame comes 1 s after an error answer and 2 s after an ignored one. This breaks if the program stops reporting sent bytes at the moment of sending, or reports them differently. The test should measure the interval from points the program reliably marks, so its timing check stays valid.

Right now the test view pushes a steady-clock timestamp into envois_ns every time Affiche_octets_envoyes gets a positive count. The resend test then subtracts the first two entries. That ties the measurement to how often and when the program updates its sent-bytes display, which is not a contract about sending. I would rather anchor on events whose order the program defines. A status text is written before the frame it announces goes and before its timers start. A resend is counted through Affiche_erreurs once its timer has fired. So I record a time with every Ecrit_info_comm call in t_infos, parallel to infos, and a time with every Affiche_erreurs call in t_erreurs. Instant_info returns the time of the first occurrence of a text, or -1 if that text never appeared.

Affiche_octets_envoyes goes back to just storing the count. In the test, the interval runs from "Connexion distante via ethernet en cours" to the first error-count update. The test asserts that the login time is positive and that t_erreurs is not empty. Because the start point comes before the frame goes, the gap is at least the timer delay. The lower bounds of 1000 ms for an error answer and 2000 ms for an ignored one therefore still hold exactly. Only the upper bound keeps its one-second margin for load.